When a write to the keyboard fails, or while it reports progress, the write session turns its messages into finished text right away. The pattern behind each message and the values put into it are lost at that point. Other parts of the transfer code now pass messages along as a pattern plus its values. A write's failure reason, its "Transferring Language Table" line and its note about incomplete slots should travel the same way. The text the user sees today must stay exactly the same, but later code should still be able to tell which message was meant.

Today WriteSession calls texts::format wherever it fills a pattern with values. In prepare it formats kImageNotWhole with the slot, the image size and model::kImageBytes. In checkSlotsExist it formats kSlotNotInKeyboard, and in rememberWrite it formats kRecordNotStored with the store's reason. It also formats kTransferringTable into m_tableLine, which is a std::u16string. closingNote builds one u16string by formatting kSlotIncomplete once for each slot that incompleteSlots returns, joining them with '\n'. Each result is plain text, so whatever receives it cannot tell which pattern it came from or which parts were values.

That is now a real gap. sessionEnd builds end.happened from the session's failure and error messages as structured messages, adds the port detail and a prefix around them, and falls back to kCancelled or kSessionFailed. The new catalogue of editor message patterns lists kTransferringTable, kSlotIncomplete, kImageNotWhole, kRecordNotStored, kSlotNotInKeyboard and kCancelDownloadQuestion. A pattern in that list is of little use if the session only hands over text that has already been filled in.

So I build messages::Message objects in place of strings. Each one takes the same pattern and the same arguments the format calls take now. m_tableLine becomes a Message and is reset with = {} instead of clear(). closingNote returns a Message and builds it with append(u"\n", ...) for each slot. I could keep the strings and try to turn them back into messages at the job level, but the arguments cannot be recovered reliably from finished text. The friendly table name and the store's reason are free-form, so I have to keep them apart where they are made. view().ask gets kCancelDownloadQuestion directly instead of a u16string copy. That only compiles if ask now takes a Message, or something that converts to one, so I still need to check that.

The closing note has edge cases to watch. With no incomplete slots it has to stay empty, or a blank note will show up. With one slot there must be no leading newline. That depends on append leaving out the separator when the message is still empty, which I need to confirm against its definition. If it does not, I keep a first-item check. m_recordFailure stays a std::string copy of the reason, as it is now. Only the message built from that reason changes. The header has to match: the closingNote override and the m_tableLine member change type. The base class's virtual closingNote, and every caller that turns it into text, need a look too.

Tests should check that each message renders to the same text as before. That covers the image-size refusal with its three numbers, the missing-slot refusal, the record-not-stored refusal with the store's reason, and the table line with the decoded name. The closing note should give one line per incomplete slot separated by single newlines, and be empty when no slot is left incomplete. A test should also check that the failure message keeps its pattern and arguments apart, so that a job end built from a refused write carries the original pattern.